The main frame only offers the File and Windows List toolbars. Nothing in the frame lets you format or edit the page in design view: no edit, HTML element, table editing, font style, font face, font color or cool tools toolbars, and no Window menu entries to show or hide them. The toolbar state is also wrong. Save and the window buttons are enabled whenever any page is active, even when it is not on its design tab or is still loading. The frame needs the full set of design toolbars. They should follow the active page's command status, be live only while that page's design view is shown and ready, and rest at all other times.

Today `UpdateToolbars` only asks whether `Active` is set. If it is, TBSave and the cascade and tile buttons (`WindowButtons` at 2 and 3) are enabled, and previous and next are enabled when there is more than one page. `ResetToolbars` disables TBSave and every window button. The Window menu builds its toggles through the `toggle` lambda, but only for File Tools, Windows List and Site Explorer. So the frame has no formatting toolbars at all. The buttons it does have also stay live on the source or preview tab, and while the design control is still `Busy` loading, where commands make no sense.

I don't want several more hand-built toolbars in the main window class, next to the File and Windows List ones built in `CreateToolbars`. That class is already large, and each of those toolbars needs per-command status logic. Instead I'll put every toolbar other than File and Windows List into one `FrameToolbars` object. It is given the frame plus two lookups, one for the active page and one for the active design control. It exposes accessors for each toolbar so the Window menu can toggle them, plus `ShowCommandsOf`, `Update` and `Reset`. The frame keeps a `FrameToolbars*` member, forward-declared in the header, and the header's summary comment should say "the toolbars" instead of listing two. Because the `toggle` calls in `CreateMenus` dereference `Toolbars`, `CreateToolbars` has to run before `CreateMenus`. I still need to check that order in the constructor.

Cost matters here, because a refresh runs on every display change. The obvious approach is one `QueryStatus` call per button plus `ExecCommand` for the font name, size, color and block format. That would be dozens of round trips into the page. The engine now has `QueryStatusMany`, which returns status and current values in at most one call. So `FrameToolbars::Update` should go through that. A benchmark that times one whole `Update` on the large page will keep that honest.

The gating rule moves into `UpdateToolbars`. If there is no active page, or `CurrentTab()` is not `TabEdit`, or `Design()->Busy()` is true, I call `ResetToolbars` and return. `ResetToolbars` now also calls `Toolbars->Reset()`, so the new toolbars rest along with Save and the window buttons. Otherwise Save, cascade and tile are enabled, previous and next depend on the page count as before, and `Toolbars->Update(*Active->Design())` refreshes the rest. One consequence is that previous and next also go dark off the design tab even when several pages are open. That follows the same "live only in design view" rule, and the comment above the function should say so.

`PageActivated` must call `ShowCommandsOf(*page)` when the active page changes, so the toolbars are bound to that page before the next refresh reads them. Keyboard shortcuts for design commands also need to reach the active page's design view instead of being swallowed by the frame's menus. So I'll attach a small router to `menuBar()` that takes the same active-page lookup and is parented to the frame. The lookup can return null when no page is open, and the router probably has to tolerate that.

For tests, the engine test should pin down that `QueryStatusMany` gives exactly the answer `QueryStatus` gives for every defined command, for `DECMD_PROPERTIES`, and for an unknown id. It should also check that the values match `ExecCommand` for the reading commands, and that one failing read is left out while the others still come back. At the frame level, the case worth checking is that the toolbars are reset on a non-design tab and while `Busy`, and live again on the edit tab.